The goods list for chosen goods (the Lists endpoint) shows nothing when its request fails. Search, category, brand and country lists all say the request failed, so a member looking at chosen goods gets a blank screen and cannot tell a failure from an empty page. Every goods list should report a failed request the same way; only the empty-result behaviour should still differ between endpoints.

Today GoodsListQuery::showsRequestFailed returns true for every endpoint except Endpoint::Lists, so chosen goods is the one list that hides a failed load. This is the only place that keeps the endpoints apart on failure. The other per-endpoint rules, checksNetwork and showsEmptyResult, reflect real differences and stay as they are. I could add a special case for Lists, but that keeps a rule with no remaining reason. Once every endpoint fails the same way, showsRequestFailed carries no information, so I'd rather delete it. Every caller then shows the request-failed view without asking. The callers in the view controller still need a look, so that none of them keeps a branch on it.

In the endpoint table test, the "failed" column and its QCOMPARE go away, while the network and empty columns keep their present values. The view controller's data table should now expect chosen goods to show the failure view. Malformed replies, such as an array or a missing or null status, should show requestFailView and not noDataView.